Reading a part of a zip package today means inflating all of it into one string, which is then parsed whole. For very large XML parts, such as a big sheet, that keeps the whole part, and then its whole tree, in memory at once. I want a way to pull a part out in pieces as the caller asks for them, so a block-by-block XML reader can work through it. The same zip-bomb and element-count limits must still apply. Other parts of the same package must stay readable in the meantime, since the reader still needs them.

Right now `ZipPackage::read` looks the name up in the archive's directory index and opens the entry on the single `unzFile` the package holds. It then loops over `unzReadCurrentFile` in `kChunk` pieces, adding each to a string. Each piece is checked against the package-wide budget: `inflated_` must not exceed `limit_`. Only after the entry is closed does it run `treeBytes` over the whole string and compare that with `limit_ - out.size()`. The tree check and the collection of bytes are tied to having the entire part in hand. The archive's current-file state belongs to the one `unzFile`, so only one part can be open at a time.

A caller that wants a part in pieces needs two things: the per-chunk accounting pulled out of the loop, and a current-file position that does not fight with `read`. If a piecewise reader shared `archive_->zip`, then any `read` of another part while it is mid-stream would move the shared `unzFile` away from the streamed entry. So I want each piece-by-piece reader to open its own archive over the same bytes. That means the package has to keep the `bytes_` view. The code that sets up the memory file functions moves into a static `openArchive`, used by both the constructor and the streaming reader. The directory index built in the constructor stays the one authority. `unz64_file_pos` offsets refer to the bytes, not to a handle, so `openPart` can look the position up in `archive_` and go to it in whichever archive it is given. The encryption check and the open-error message stay as they are. `openPart` returns the stated uncompressed size, which `read` uses to reserve and the stream exposes as a progress hint.

The chunk step becomes `inflate`. It reads at most `min(size, kChunk)` bytes, throws on a negative result, and checks and adds to the shared `inflated_`. It also adds to a per-part byte count and a per-part tree count, so the element check happens as bytes arrive rather than at the end. This relies on `treeBytes` adding up piece by piece to roughly what it gives over the whole text; that needs a look, since an element split across a chunk boundary could be counted differently. On every error `inflate` closes the current entry before throwing. `closePart` keeps the close-time damage check. `read` is then just open, inflate until zero, close. Its existence check goes through `contains`.

The streaming reader holds a reference to the package, because the budget lives there. So it must not outlive the package. It opens its entry in the constructor. When `read` gets a zero it marks itself closed and closes the entry, reporting damage if any. Later calls return 0, as does a request of size zero. If the reader is dropped early, its destructor closes the entry quietly. Copying is deleted, and construction is private behind `ZipPackage::stream`, which returns null for an unknown name.

A streaming caller and `read` share `inflated_`. This is intended: the limit is for the package as a whole, however its parts are pulled out. The new block-by-block XML reader will take a streamed part through a plain callback that returns bytes, so these types stay apart.

Tests should check several things. A streamed part's bytes must equal `read`'s, including when asked for in odd small sizes. A `read` of another part in the middle of a stream must leave the stream's output intact. A bomb must throw part-way through a stream, and streamed bytes must count toward a later `read`'s budget. The element-count error must arrive while streaming. An unknown name must give null, and `statedSize` must match the directory.